The movie window tests fail now and then on a busy machine. The intro ends the window on its own about two seconds in. When the machine is slow, that can happen before a test has seen what it is waiting for: the pictures, the button's colours, the sound, a second movie replacing the first, or the progress view. The test then fails on an unrelated ending and not on what it checks. Tests that are not about how a movie ends should get a steady result however loaded the machine is. Tests about the ending should keep testing it as before.

Every ShownMovie test starts its movie through Handle with a flashevent message, then waits with WaitShown, WaitForColour or RunUntil, using limits such as kStartMs, kChangeMs or 5000 ms. Meanwhile the window's own end test keeps running. The intro ends itself two seconds in, so a wait for a colour or for the sound context to report "running" is racing against that end. On a loaded machine the renderer can take longer than the intro. The window then closes or moves on, and the test reports a colour it never saw or a frame count it cannot read. The failure is timing, not a fault in what the test checks.

Most of these tests do not care how the movie ends. They check that the pictures change from frame to frame, that the button answers the pointer, that a movie over the shop window still takes input, and that the sound stops when the next movie is on its way. They also check that a second movie reuses the same window, that a movie the screen cannot read keeps the progress view and is logged, that quick succession ends on the last movie, that a slow start is waited for, that an http address works, that nothing leaks out of the page, and the screenshots. For all of them, the end arriving early only causes noise. The window's end test is frmFlash::get().Check, probably a timer, and tests can reach it. If I disable it right after the movie is handled, the intro cannot cut a test short. The window and the page still behave as they do in use.

The other fixes the code suggests are worse. I could raise the wait limits, but the intro's two seconds stay fixed, so the race only moves. I could lengthen the intro or add a test switch inside the window, but that changes what ships just to suit tests. Holding the end test from the test side keeps the window's code as it is. Tests about the ending, such as PausingAndShortMoviesEndAtTheirOwnLastFrame, probably keep calling Handle directly, so Check stays enabled there and the end behaviour is still covered.

I'll add a small static helper on the fixture, ShowHeld. It calls Handle and then disables Check, and I'll use it in place of Handle in the tests above. It has to run at every Handle call, not once per test, and the edge cases show why. In ASecondMovieReplacesTheFirstWithoutTheIntro the second movie reuses the same window. Disabling Check again there does no harm, and the helper should not assume the first call's setting survives whatever the second Handle resets. In ASlowStartIsWaitedForAndMoviesGoOn the window is unloaded and deferred deletes are flushed before the next Handle. That makes a new frmFlash, and its Check has to be held again. The quick-succession loop calls Handle twelve times, 40 ms apart, so each of those calls goes through the helper too. In the sound test the second movie is at an address that never answers. It should be held as well, so the window does not end while the test checks that the first movie's sound is silenced.

The helper relies on frmFlash::get() giving the window straight after Handle. The existing tests already call frmFlash::get() right after Handle, so that should hold. I'll put a short comment on the helper saying why the end is held, so nobody later swaps it back for Handle without seeing the race.

What the tests should pin down stays the same: the same colours, frame counts, log lines and reuse of the same window. The difference is that the result no longer depends on whether the machine keeps pace with the intro. The ending tests should still fail if the window stops ending movies by itself.